The EQ preset library's test file also checks the EQ band definitions: their labels and their gain range. That is a different unit, so a failure there points at the wrong place. The preset test file should cover only the preset library.

Today the preset test file has a second suite, EQBandsTest. It walks every band up to EQBands::count and expects the labels "32" through "500", then "1k" through "16k". It also pins EQBands::gainRange to -18 to 18. None of that involves the preset library. The file's real subject is SixteenPresetsInMenuOrder and the per-preset gain vectors. I am splitting the tests so that each suite tests one unit, in step with the other test files getting single-purpose suites, such as the new TapError text test.

So I am deleting the EQBandsTest case here and leaving the preset tests untouched. The band checks are worth keeping, though. The whole-hertz-then-kilohertz labels and the ±18 bound should still be covered. I need to confirm that a test next to the EQBands definition covers them, or add one there with the same expectations. I also need to check whether any include in this file was used only by the band test and can go.